When a library crashes while being loaded during a library trial, the trial program should end by that crash signal. In sanitizer builds it currently ends with a sanitizer report and a different exit status, so the caller cannot reliably tell a crash happened.

Right now run_library_trial calls load_library immediately, using whatever signal handlers the program's runtime has installed. A sanitizer runtime typically installs its own handlers for faults such as SIGSEGV. So a crash in a library's load path becomes a printed report and a normal-looking exit, not death by signal. Whatever reads the trial's outcome probably expects the signal, and that classification code still needs a look. My fix is to reset SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT to SIG_DFL right before loading. I prefer this to sanitizer environment options such as disabling the segv handling, because those depend on how the trial is launched and on which sanitizer is in use. Resetting in code covers any runtime.

The trial program is built from this file alone, so adding signal.h keeps that property. Plain signal is enough here because we only restore defaults. Including SIGABRT matters because a library constructor may call abort. A test should load a library whose constructor faults and confirm the trial terminates by that signal, including in a sanitizer build.